In the piano roll, a chord label that is too wide for its column is cut off at the edge with nothing to show it was cut. It then reads as some other chord or length: "F#m7b5" shows as "F#m7" or "F#", "Cmaj9" as "Cmaj", and "1.25 bars" as "1.2". The column looks exactly like a column holding that other chord would look. A label that does not fit should end in "..." so a cut is visible. Where even "..." does not fit, nothing should be drawn. A line's extra text, such as the marker or the word "bars", should give way before the chord or count itself is cut.

Today the labels are drawn straight into a box that is the column less a margin on each side, and the text simply runs off the box's edge. A clipped "F#m7b5" is indistinguishable from a real "F#m7". I want a pure geometry helper that returns the text already fitted, so the drawing code only has to paint what it is given. One helper returns the text whole if it fits. Otherwise it returns the longest beginning of the text that still fits with "..." after it, and it returns nothing if even "..." alone does not fit. The second helper handles a label line: main text plus extra text when both fit, else the main text alone, else the main text cut by the first helper. Dropping " | V/V" before touching "D7" keeps the part that matters readable.

The fit test has to match the framework's own tolerance. Its text drawing accepts a text that overhangs the box by up to a pixel, so `fits` compares against width + 1. Otherwise a text that overhangs by a pixel or less would be cut needlessly. I trim trailing spaces before appending "...", so "Am7 | i" becomes "Am7..." and not "Am7 ...". Labels can be arbitrarily long, so I binary-search the prefix length rather than stepping down one letter at a time. The search only holds if fit is monotonic in the prefix length, which it is for these fonts.

The geometry test should pin down several cases: the exact-width cases, a width of exactly "...", a width just short of "...", which gives empty, an empty text, and the line fallbacks. On a very long repeated label it should check that the result ends in "...", is a prefix of the original, and fits. It should also check that one more letter would not fit, which proves the prefix is the longest. A rendering test in the piano roll should compare the pixels of a too-long label against the label it used to be mistaken for.